Returning to the home page from the selection window, for example after choosing an "autre" construction, hides the home page's wizard. It does this by hiding its frames and blanking its summary labels directly, but the home page itself is never told. Any later redraw of that page, such as the one a change of interface language triggers, brings the half-finished wizard back.

The return should close the wizard for good. The messages a selection run produces should also reach the user in the order its checks gave them.

Today the selection window reaches into other windows by object name. To read the gas flow unit, index_unite_debit_gaz looks up the registered Feuille_mdigaz and searches it for a QComboBox called Combo_unitedebit. To go home, retour_accueil finds Feuille_menu1 under the main frame and hides Frame_newoffre, Frame_526, Frame_debit, Frame_fluide and Frame_sansdebit. It also sets six labels to a single space. It then re-enables the second action of a QToolBar named Toolbar1. Each of these works on widgets only. The wizard's open or closed state lives in the home page, so a redraw rebuilds what was hidden, and a language change is exactly such a redraw.

The fix is to close the wizard through the home page's own state, with a fermer_assistant_accueil call from the home page module, and drop the widget poking. I prefer this to re-hiding after every redraw, which would leave every redraw path to remember it. For the same reason the other two lookups go through real interfaces. The gas window gets Feuille_mdigaz::instance() and index_unite_debit(); when it is not loaded, the fallback stays etat_programme.index_unites_gaz[2]. The main frame gets offrir_navigateur_offres() in place of toolbar action index 1. Feuille_item re-enables the same browser through cadre->bouton(2), which is probably the same button. It should call the same method, so the frame alone decides which button that is. That file's revenir_saisie also finds Cmd_ok by name, so it moves to the entry window's offrir_validation. The QComboBox and QToolBar includes go.

The second part is the messages. selection_orifice and capacite_soupape currently show their own balloons through a local bulle helper. Bool results leave the window unable to see what was said or in what order. I want them to return a ResultatSelection: an ok flag plus the messages, collected in check order. The window then shows those messages through afficher_messages. The selection code stays free of display calls.

In the window, clic_impose and clic_continuer must show the messages before testing ok. A refusal carries its explanation, and returning early without showing it would silently swallow the refusal. lancer_selection ignores the flag, as before: it still decides from whether Frame_figure became visible. liste_orifices and clic_changer built a balloon by hand from message_table_absente(649, table_serie). They now hand that message to afficher_messages like everything else, so missing-table reports look the same everywhere. On the selection side, refuser still sets code_retour to "1", clears the figure and disables Continue. It just returns the message instead of showing it.

A few edge cases matter. The return path reads feuille_menu() before unloading the selection window and only calls the frame if it exists. index_unite_debit_gaz must keep working when the gas window was never opened. A check that passes with a notice must not stop the pipeline. Its message has to come before any later refusal, not be lost or reordered.

Tests should pin both behaviours. For the home page, I open the frame and drive the wizard to an "autre" construction so the selection window sends it home. After a language-change redraw, the five frames must stay hidden and the six summary labels blank. For messages, I set up a case on the air example where one check only gives a notice and a later one refuses: api_526 "84", a bellows, a small s9_sq and valtarage 1. Choosing ANSI 150 should give exactly two balloons, 663 then 661, with sound 14 on the second and code_retour "1".